When `flowhost dict list` cannot list dictionaries, the failure is reported as a usage error, even when a folder was named and the real cause is the compression library's own message. Dictionary listing failures should be reported as dictionary errors, consistent with the rest of the dictionary tooling.

In listDictionaries, when compressionListDictionaries does not return COMPRESSION_OK, the code throws UsageError. The message has two forms. If no folder is known, it is the hint to set COMPRESSION_DICTIONARIES or name one. Otherwise it is compressionLastError(). The second case is not a usage mistake, because the folder was given and the listing failed on its contents. Labelling it as usage misreports the problem. The dictionary trainer code now throws DictionaryError for its failures, so listing should use the same type. That lets the command layer treat every dictionary problem one way.

DictionaryError probably comes in through dictionaries/trainer.hpp. If so, that header replaces the cli/commands.hpp include, which this file probably only needed for UsageError. I still need to check that nothing else here depends on cli/commands.hpp. I also need to confirm that the top-level handler catches DictionaryError and maps it to a sensible exit status, since it may have relied on UsageError before.

A test should list a folder that is missing or unreadable and check that a DictionaryError carries compressionLastError's text. It should also cover the no-folder case and check that the COMPRESSION_DICTIONARIES hint still appears.